Today the emulator start-up (system-file checks, EOS/EID downloads, port-open notices, bank-fill errors) routes its messages through a message sink held by the emulator link. That is a second channel next to the prompts that every other part of the session already uses. In korprog these messages are printed to standard error. They should go through that same prompt mechanism, so the start-up has one way of talking to the user. In korprog the messages should still be printed the same way, and must never be taken as the reason an operation failed.

Right now korprog holds a StreamSink that derives from MessageSink. Its showMessage writes "korprog: caption: text" to the error stream, and the sink gets passed into EmulatorLink's constructor. Startup then reaches it through link_.messages(). The shared start-up code is being reworked so that Startup takes a Prompts reference and calls prompts_.message(...) with PromptButtons::Ok. ShowNotices and initBankTelling get the prompts too. That means the link no longer carries a sink, and korprog has to hand Startup a Prompts of its own.

I can't simply reuse ConsolePrompts, the prompts_ member. As its name suggests, it is probably the channel whose messages explain why an operation failed. If start-up chatter about system files or downloads went into it, an unrelated "EOS file download fail..." could end up reported as the failure reason. So I'll add a small WindowlessPrompts subclass, StartupPrompts. It keeps the old sink's exact output, with the "korprog: " prefix and flat(text), and it returns an answer. The answer is Ok when the buttons are Ok and Cancel otherwise, so any question the start-up asks gets a conservative no rather than an accidental yes. korrun takes a different route: it passes its ErrPrompts directly. Both are fine, because korrun's prompts already just print.

Construction order matters. startupPrompts_ replaces sink_ in the same member slot, and link_ is now built with only waiter_. Startup's constructor gains startupPrompts_ as its second argument. onWarning stays as it is, so warnings still print "korprog: warning:". A test should check three things: a start-up failure message prints exactly as before, it does not show up as the reported error of a failed command, and a non-Ok prompt answers Cancel.